If a program draws shapes without first initialising the transform stack, the window stays blank and nothing explains why. Drawing should keep working as it does now, but it should give a single clear diagnostic that tells the user to call zeTransformsInit() before drawing.

Right now zeShape::draw pushes a matrix, applies the shape's transform and sets space from getCurrentMatrix(). None of this checks whether zeTransformsInit ever ran. zeTransformsInit is what sets the 128 stack entries to identity. Without it the stack probably holds zero matrices, so every vertex collapses to one point and nothing shows up. I'll have the transforms module record that init happened and expose that through a query, zeTransformsInitialised. draw then asks it and emits a zeuDebug message at level 2.

I won't initialise lazily inside draw, because that would hide a setup mistake the user should fix. I also won't fail hard, because the current drawing behaviour should stay the same. A function-local static flag keeps the message to one per process instead of one per frame. Once init has run, the check returns early. A test should pin down exactly one warning across repeated draws without init, and none after zeTransformsInit.